The test allocation-failure helper can only make every operator new fail at once. That means we can check a code path running out of memory at its first allocation, but never at a later one. We want a way to let a set number of allocations succeed first. Stepping that number up would then exercise each allocation's failure handling in turn.

Today FailingAllocations has two modes. It can make every operator new on the constructing thread throw std::bad_alloc, or, when given a thread name, every operator new on threads with that name. Either way the failure hits the first allocation. Recovery code for a failure partway through a path, with some objects already built, never runs in tests. I want a second constructor that takes a count, wrapped in a small struct so it cannot be mistaken for the name overload. It lets the first n operator new calls on the constructing thread succeed and then fails every later one.

In allocationMustFail I keep a thread_local counter that uses -1 to mean "no count". Zero means fail, and a positive value is decremented on each allocation. A negative count passed in is clamped to 0, which fails at once. The destructor resets the counter to -1 alongside the existing flags. Malloc-based containers stay unaffected. A test should pin down that exactly n allocations succeed, that the n+1th throws, and that allocations work again after destruction.